The update step tables are plain runtime constants, so a malformed entry compiles and only misbehaves during an actual update run. I want the step tables checked at build time, so that an incomplete step definition fails the build instead of surfacing on a device mid-update.

Each step table, such as kConfigSteps here and kPreFlashSteps elsewhere, is a const array of UpdtStep. Each entry holds a name, a pointer to a member of UPDT_DUE_FLAGS (or nullptr, as in kUpdatePhotoDatabase), a step function, and an error code. Because the tables are only const, nothing checks them until the updater walks them. A missing function or name would show up only on a live update. The comment on kConfigSteps says every later step still runs after a failure, which makes a bad entry easy to overlook.

Making the tables constexpr lets a static_assert run a validation over them at compile time. I'd call it UPDTStepsComplete, defined once in a shared header and applied per table, rather than open-coding checks in each file. That header function has to be constexpr and accept arrays of any length, probably as a template on N. UpdtStep itself must be a literal type.

The nullptr due-flag entry in the photo step shows the check can't require a flag pointer. It should probably insist on a non-null name and function only. I still need to look at which fields the header treats as required. The test is the build itself: a deliberately incomplete entry should fail to compile.